A stretched, fully opaque picture drawn over the whole screen, such as a sky backdrop, is scaled from scratch on every frame even when nothing about it has changed. That wastes time each frame. Such a backdrop should be drawn once and reused on later frames with exactly the same pixels. When the picture is freed or loaded again, its new pixels must show.

Today DrawTextured works out mayReplace (alpha-blend mode, every corner colour opaque) and either splits the draw into tile pieces or sends a single DrawPiece. It copies rather than blends when mayReplace holds and the image is FullyOpaque. A scaled full-screen cover therefore goes through the renderer's scaling on every frame. I want a screen cache, TScreenCache, owned by the canvas next to the batch. It is tried first for an opaque, plain-rect quad whose source size differs from its target size, since an unscaled copy gains nothing. The cache key holds the texture, the scale mode taken from Smooth, the colour, the texture coordinates and the target rect. TScreenCache::Covers decides whether the quad really spans the target. On a miss, I flush and let Cover->Draw render the piece itself through DrawPiece plus Flush, then count a call if something was drawn. Keeping this inside the canvas means callers need no change.

The hard part is staleness. The cached pixels depend on a texture that can be freed, reloaded at the same address, or lost with the device. So I add a canvas entry, TexturesChanging, that flushes and invalidates the cache. The image store and TDevice::TexturesLost call it where they used to only flush. A renderer switch also clears the cache with Forget. The test should draw a stretched pattern over the screen twice and check that both frames are identical and the corner colours are right. It should then remove the image and reload it with new pixels under the same name, and check that the new colour appears.